The London ending dialog never changes its bar captions when the player switches language. "もう一度", "終了" and the keep-the-picture choice are fixed in whatever text they had when the dialog was built. The save-picture file dialog's title and its suggested file name are also not translated. The dialog should follow the current language like the other dialogs do. A translated keep-the-picture caption may also be longer than the Japanese one, and it must stay fully inside the bottom bar instead of running off its right edge.

Right now `buildBar` creates the three clickable bar labels through a local `choice` lambda. Each label gets `qtext(caption)` at construction and its text is never set again. Only `Label9` is kept as a member; the restart and quit labels are not stored anywhere. `keepJourneyPicture` builds the save dialog title from `qtext(LondonDlg::Label9Caption)` and the default file name from `qtext(LondonDlg::PictureFileName)`. So both always show the source text rather than the language of play. The dialog has no `retranslate` override, so a language switch has nothing to react to.

The fix follows what the end dialog is getting as well. The constructor creates the widgets empty, and a `retranslate()` override sets their text with `qtr`. The constructor calls `retranslate()` once, so first show and later switches go through one path. To do that I need handles on all three choices, so `Label5` and `Label6` become members next to `Label9`. The lambda stops taking a caption. I could instead look the labels up by object name with `findChildren`, since the names are already set, but plain members are clearer and match how `Label7`, `Label8` and `Label9` are handled. The file dialog switches to `qtr` for both its title and the suggested file name.

Layout is the delicate part. `sizeTexts` currently adjusts every bar label and centres it vertically in the `BarHeight` strip, guarded by `textsSized_`. I split the bar part into `sizeChoices` so that `retranslate` can redo it after new text arrives. It only does so once `textsSized_` is set, because the first sizing is deferred until `sizeTexts` runs and I don't want to measure earlier. `sizeTexts` then calls `sizeChoices` itself.

`Label9` sits at `KeepPictureLeft` (340) in a bar `ClientSize` wide. A longer caption would spill past the right edge. So after sizing, I place it at the smaller of `KeepPictureLeft` and `ClientSize - BarMargin - width`, with a new margin of 8. A short caption stays exactly where it was, and a long one slides left just enough to keep the margin. Nothing stops a very long caption from sliding onto `Label6` at 272. That needs a look against the actual translations; the clamp only deals with the right edge.

Elsewhere, the catalogue walk for endings already lists `Label5Caption`, `Label6Caption`, `Label9Caption` and `PictureFileName`, so these strings should be reachable for translation. It is worth confirming that the walk entries stay in step as the arrival line becomes a single template. The header needs the `retranslate` override, the `sizeChoices` declaration and the two new label members. I also need `<algorithm>` for `std::min`.

A test should build the dialog, switch language, and check that `Label5`, `Label6` and `Label9` carry the translated captions. After the texts are sized, it should assert that `Label9`'s right edge is at most `ClientSize - BarMargin`. With the default captions, `Label9` should still sit at x 340, and each choice should remain vertically centred in the bar. A retranslate before the first sizing should set text without moving anything. If the file dialog can be intercepted, its title and suggested name should come from the translated strings.